Sub-daily recurrences (hourly, minutely, secondly) that carry BY parts such as BYHOUR, BYMINUTE or BYDAY land on the wrong times. The phase should be counted from DTSTART, but those occurrences come out shifted. A second problem: an occurrence that spans a change of the clocks ends at the wrong time when its length is exact, for example overnight across a DST switch. Both series should give their correct times as RFC 5545 defines them.

Today, a PreparedRule in the Series header holds a step, a COUNT, an UNTIL and a base, and every sub-daily rule with BY parts goes to libical. libical loses the phase for a rule such as FREQ=HOURLY;INTERVAL=5;BYHOUR=1..7. Those periods have to start from DTSTART, 10:00, so on the next day the hits are 01:00 and 06:00. I'm adding an ownSubDaily flag to PreparedRule for the case where the engine steps the rule itself. The flag applies only when the BY parts just pick among times: no BYSETPOS, BYWEEKNO, BYYEARDAY or numbered weekdays, and no RSCALE. Anything else stays with libical, because reimplementing the full expansion would be far more risk.

The length has a similar problem. Series already keeps exact_ alongside lengthWall_, but nothing outside the class can read it. I'm adding a public ExactLength() accessor so the appointment conversion can fill the new exactSeconds field. That way an overnight 22:00–06:00 event ends at 07:00 on the night an hour is skipped and at 05:00 on the night an hour is repeated. The tests should pin down three things: the three sub-daily phase cases (hourly with BYHOUR, hourly with BYMINUTE, and minutely INTERVAL=390 with BYDAY=WE); the overnight ends around both DST changes; and how skipped and repeated wall times resolve.